The XML reader caps element nesting only where an element's content is read, so an empty innermost element past the cap is still accepted. The cap is also far deeper than any module file needs, and deeper than the schema validator can handle in reasonable time. Files nested past one shared, lower limit should be refused with the same error, whether the innermost element is empty or has content.

Today TiXmlElement::read_value compares data->depth against TiXmlParsingData::max_depth (256) and sets TIXML_ERROR_READING_ELEMENT_VALUE. TiXmlElement::parse never checks depth. A self-closing element probably never reaches read_value, so a file whose deepest element is empty slips past the cap. The validator's cost grows with the square of the depth, and no schema nests past 7. So I want one limit, xml_nesting_limit = 64, that both the reader and the validator use. The public max_depth goes away.

I will check in parse, right after confirming the '<', using fail() with the same error id. The check in read_value stays, but against the shared constant. depth counts the elements open around the current one, so a file exactly at the limit still reads and one level more fails. Tests should cover exactly the limit and one past it, each with an empty and a non-empty innermost element, and a very deep file that must fail cleanly without exhausting the stack.